The diary document never moves on to a new day by itself. Once a day is over, the page stays dated to that day until someone files it by hand. Today's alarms are never announced from the document. If the current-day file changes on disk, for example because another run wrote it, the change goes unnoticed and is overwritten on the next save.

What I want:
- When the day is over, the day's page is filed to the year archive.
- Open tasks and due future notes carry over to the new page.
- Done list items and past one-time alarms are recorded with the filed page.
- A crash partway through loses nothing.
- A changed current-day file is merged into the page rather than overwritten.

Right now `SaveModified` saves only when `m_shownDate` and `m_pageDate` fall on the same local day and the page is modified. It does nothing else. `Serialize` writes `m_text->text()`, which is whatever the page view holds. If the user is browsing a past day, that is the wrong text for the current-day file. Nothing in the document tests whether the day has ended, and nothing looks at the current-day file's status against `m_dayFileStatus` before writing. So the document has no change of day, no merge, and no alarm announcement.

I'll put the change of day in the document, because the document owns the page, its dates and the year archives. It also needs the stores the change touches. The future notes file sits in the data directory beside the current-day file, so I'll have the document own a `CFutureFile`, rebuilt in `setLocations`. The alarm file, the lists file and the display flags belong to the main window. I don't want two owners of those, so the main window lends them through `attachStores`. That call also builds today's `AlarmSchedule`. `InitialDayCheck` and `NewDay` assert that it happened first. Holding a unique_ptr to a forward-declared schedule means the destructor has to be defined out of line.

For the day test, the page's day is over when now is at least two hours after the page date and on another local date. The whole date has to be compared, not just the day of the month: a page from 3 March must move on when the program next runs on 3 April.

Crash safety drives the order of work. I'll compute everything in memory first: the carried text, the archived text, the removed alarm lines, each list without its done task lines, and the due notes. Then the writes go in a fixed order: archive, current-day file, lists, alarms, future notes.

A later run may find the archive's last page is already of the page date's day. That happens when an earlier run was interrupted after filing, and that filed page holds exactly what would be filed now. If the archive's last page is of a later day than the page date, the page was filed already, so nothing is filed and the page keeps its text. If filing fails, the stores are left alone and the page keeps its text, with the lines of the removed alarms added.

Browsing a past day complicates this. The current day's text then waits in a saved today text, and both saving and the change of day must work on that. So `Serialize` should write `currentPageText()` rather than the page view's text.

Re-entrancy is the other edge. A message box shown during the change can trigger `SaveModified`. A merge at that moment would alter the text being split. I'll guard with `m_changingDay`, which is set by a scope object so an exception still clears it.

`SaveModified` becomes the single path for saving the page:
- Announce due alarms first, unless set to ignore them. The CLI keeps no announced state between runs, so it ignores them.
- Take up a changed current-day file: flag 0 and the old layout merge line by line, any other flag replaces the page's text, and the file's page date is ignored.
- Run the day test, then save.

A current-day file that fails to read is reported, copied aside first as `Load` does, and leaves the page alone.

For tests, I'll add a hook called before each write of the change of day. A test can throw from it to stop at any step, as a crash would, and then check that a second run recovers with nothing lost or duplicated. Tests should also pin down:
- the two-hour threshold;
- the different-month, same-day-number case;
- the case where the archive already holds a later day;
- the saved today text being what gets filed while browsing.